The test helper headers and test sources are not laid out consistently. Some one-line bodies sit on one line and others are split. Some short ifs are wrapped and others are not. Macro continuation backslashes are ragged. Call arguments wrap at odd points. I want all of this brought into one uniform layout so the formatter stops producing noise in unrelated changes. Behaviour must stay the same.

In this helper header, TestDataDir is written as a one-line inline body. TestPath puts its early return on a separate line under `if (!dir)`. SKIP_WITHOUT_TESTDATA wraps its GTEST_SKIP under the if, and the trailing backslashes don't line up: the if line's backslash sits further left than the rest. This is the kind of drift a formatter pass fixes, and the sibling test files show the same pattern: short functions are expanded, single-statement ifs are joined onto one line, and long calls are rewrapped to a wider column. So I'm applying that one style here instead of hand-picking exceptions.

Function bodies get braces on their own lines. A short if with a single statement stays on one line. Macro backslashes are aligned to a common column once the skip line gets longer. Nothing semantic changes: the same env variable, the same empty-string return, the same skip message, and the same do/while(0) wrapper. So no new test is needed. The existing tests only have to build and skip exactly as before.